In the file renaming list, a row whose previewed new name cannot be applied looks exactly like a row that will rename cleanly. Users only find out when applying fails. They want such new names shown in red before applying, with the reason available as a tool tip on that cell.

Today each FileRow holds its seven cells, a checked flag and itemValue, and there is nothing else. FileListModel::data answers display, check state and alignment roles, and checksChanged refreshes only the check-state role in column 0. So the model has nowhere to keep a per-row failure reason, and the view has no role it can query to colour the new-name cell. I'm giving FileRow an applyProblem text that is empty when applying would succeed. I keep it apart from the cells because it is derived state, not one of the seven columns. data then exposes it in two ways. A custom ApplyProblemRole, Qt::UserRole + 1, returns whether a problem exists, and the delegate or view can read it to draw red. Qt::ToolTipRole returns the reason on ColNewName only.

Reusing cellsChanged would refresh display data needlessly. Instead I add problemsChanged, which emits dataChanged over the new-name column for just those two roles. It returns early when rows_ is empty, because index(count() - 1, …) would otherwise be invalid. The code that runs the apply check still needs wiring: after previews and after check-mark changes it must fill applyProblem and call problemsChanged. The view also still needs to paint red. Tests should pin down three things: ApplyProblemRole is false for an empty reason and true otherwise, the tool tip appears only on ColNewName, and problemsChanged on an empty model emits nothing.